Loading a project whose files sit in big folders is slow. Each file is matched against a cached listing of its folder, and in a folder with thousands of entries every lookup wanders across memory, so large loads spend much of their time just finding names. The wanted outcome is that finding a file in a listed folder costs about the same whether the folder holds a few entries or many thousands. Results must not change, including case-folded matches and files missing from disk.

Today a Listing keeps its entries sorted by name in byte order, and Exact does a std::lower_bound over them. That is O(log n) comparisons, but in a folder of thousands each step lands on a different Entry and its string, so nearly every step is a cache miss. Across a load that looks up every file of a big folder, this adds up. The Folded map is built on the first miss and stays as it is.

I'll add an open-addressing table beside the sorted vector: a power-of-two array of uint32_t that holds 1 plus an entry's index, with 0 meaning empty. It is sized by std::bit_ceil of entries plus half again plus one, which keeps the load under two thirds and guarantees at least one empty slot, so probing always stops. It is filled with linear probing using std::hash<std::string_view>, once, right after the sort in the listing reader. A found name then costs a probe or two. I keep the entries sorted because Folded relies on byte order to pick the first entry of each folded name, and a std::unordered_map would cost more memory and allocations than a flat slot array. Since Exact now reads slots, every place that builds a Listing must call Index. I believe the reader is the only one, but that still needs a check. An empty folder gets one slot, which is fine.

The test should put a folder of hundreds of files into a project load. Some names should be spelled in other case and some should be missing from disk. It should check that each file resolves to the disk's spelling, that Exists is correct for each, and that the folder is still listed only once.